Pressing the quick-note shortcut and typing straight away is meant to hand the early keystrokes to the note window once it has focus. That key hand-off threads through the whole shell: the quick-note toggle and open calls, the window's focus handling and the global shortcut service, with X11 event filtering and a large test suite. We want the quick note to simply show or hide the window and send its page "quick-open", without catching keys. The window and shortcut code should be back to plain show, focus and hide.

Today quick::toggle, try_toggle and open each take an optional std::shared_ptr<plasketon_shell::KeyCatch>. The catch passes through bring_up, which calls Window::take_keys before unminimise, show and focus, so that the window sees the focus arrive. On the window side, WindowCore keeps the caught keys, an xid, a flag for whether it is watching focus, and a scheduled focus check. An X event filter waits for FocusIn, asks the X server whether the window really has input focus, and then replays the keys as synthesised X11 key events into the view. Closing the window or the end of its page's process drops the keys. All of this makes the quick note depend on the shortcut service's internals.

I am removing the feature rather than keeping a thinner version, because any partial form still needs the X filter and focus polling. I drop the caught parameter from toggle, try_toggle and open. bring_up becomes just unminimise, show and focus. The lambda in toggle then captures only the app. kLabel is used only by the implementation, so it moves out of the header into the source file. The includes of memory and shortcuts.hpp can go from this header.

In the window code I remove take_keys, x11_id, the KeyCatch forward declaration, on_process_ended, and the filter helpers (end_catch, deliver_when_focused, check_focus, on_x_event) along with their includes. The ShortcutCatch tests and the key recorder's use in the shortcut tests go as well. Callers that pass a catch, probably the shortcut handler that calls toggle, still need a look, and so does whether GlobalShortcuts::catch_keys and the KeyCatch and CaughtKey types should go. The remaining shortcut tests should still pin down that press and release are reported and that a duplicate add keeps one grab. A test could also check that a toggle on a focused quick window hides it, and that otherwise it is brought up.